The --lenient pass finds the polynomial list in its own way: it looks for the first "]{" and the first '}' in the squeezed text and splits the list at commas by hand. The normal reader frames the document and splits the list by its own rules, so on unusual input the two can disagree about where the list starts and ends. Lenient normalization should rewrite exactly the list the reader will read, and leave everything outside it untouched. This must work with the code now split into several headers rather than one.

Right now normalizeLenient squeezes the text and then takes the first "]{" and the first '}'. If either is missing, or the '}' comes before the "]{", it returns the squeezed text unchanged. Otherwise it copies the head, rewrites the comma-separated pieces with rewritePolynomial, and appends everything from that '}' onward. The comment already says the framing reports whether a framed list exists, but the code does not ask the framing. Any case where frameDocument places the list somewhere else, such as a stray brace, means we rewrite text the reader does not treat as polynomials. Worse, we may leave the real list unrewritten.

I'll call frameDocument on the squeezed string and return it unchanged when there is no frame or the frame is not closed. The head is everything before frame->polyText. I get it from the pointer difference, which only works if polyText is a view into the very string I passed, so I must pass squeezed itself, not a copy. The tail is everything after polyText. For splitting I'll use forEachPiece with ',' and write a comma after every piece except the last, the same helper the answer code uses. The "//" collapse stays on the copied list. The headers change as well: lenient.hpp, document.hpp and pieces.hpp replace the single initform.hpp, plus gmpxx.h. I should check that nothing else in this file still relies on declarations that only the old header gave it.

Tests should cover three cases. Input where a brace sits before the real list should be normalized at the position the reader frames. An unclosed list should come back merely squeezed. An ordinary multi-polynomial list, including an empty last piece, should give the same output as before.